When an expenditure record is written, a CPF/CNPJ with more than 14 digits or a commitment number (NEMPG) longer than six characters goes into its fixed-width field without any error being logged. The commitment number is cut silently. Each such case should be logged with code 4 against the table and field (DESFOR/INSMF, DESPES/NEMPG), so users can correct their data.

Right now cpfCnpj pads the digits to 14 and never cuts them. commitmentNumber6 takes the first six characters of nempg and pads them to six. Neither one reports anything, so an oversized value ends up in the EMP commitment and source records with no log entry. The other writers now build each record against a RecordCheck that logs overflows per field. These two helpers need versions that take that check. I keep the plain one-argument functions and add overloads, because callers outside a record still use them.

For the CPF/CNPJ, I route cpfCnpjDigits through check.number with width 14 and DESFOR/INSMF. That should log when the value is too wide, though I still need to confirm what number() writes into the field in that case. The commitment number is different. The field always cuts to six, so check.number would not fit, since it would see a value already cut. Instead I flag nempg.size() > 6 through check.invalid with DESPES/NEMPG and return the existing six-character result. Tests should cover a value of exactly six versus seven characters, and 14 versus 15 digits.